Every scenario suite run on both the offscreen and Xvfb screens spells out its own inline lambda to name its test instances. A few suites name them "Offscreen"/"Xvfb" and the rest "OffscreenKeyFeed"/"XvfbRealKeys". The copies drift apart, so filtering runs by screen is inconsistent. I want one shared naming that all these suites use.

Today this file's INSTANTIATE_TEST_SUITE_P for MainRoad passes a lambda. The lambda maps Screen::Offscreen to "OffscreenKeyFeed" and anything else to "XvfbRealKeys". The same lambda is pasted into ListsHeard, Dialogs, EverySource, BadSites, RandomDataFolder and the others. SecondStart, SettingsByVoice and ScreenReaderMode use a variant that yields "Offscreen"/"Xvfb". Because nothing is shared, the two spellings already differ.

Rather than a free helper or a macro, I'll put a static member next to the Screen enum in ProgramRun, since every suite already uses that class. It returns std::string and takes a TestParamInfo<Screen>, so the header has to include <string> and gtest. Each instantiation then just names ProgramRun::screenName. The three "Screens" suites will switch to the KeyFeed/RealKeys names, which changes their test IDs, so any filters naming the old IDs probably need a look. A listing of the tests should show every suite's instances under the same two suffixes.